Search is limited today. It accepts only a single e-mail address, and every hit is shown as a bare "found: <email>", with no name, age, city or online status. A search that fails is reported the same way as one that found nobody, and a full page of results gives no sign that more are waiting. Users want to find strangers by nickname, name, city, age or online status. Each result should show who the person is, a failed search should give its reason, and when more results exist the user should be told to type "more" for the next page.

Right now `describe` prints a "search" command as "searching for" followed by the `address` field. A `search_result` becomes only "found: " plus the email. A `search_done` prints a count or "nobody found" and nothing else. The session side is starting to accept query words such as name=, city=, age= and online, and to remember the last search so that "more" can run it again. So the echo of the command should print the query text, and I read a `query` field there in place of `address`. I still need to check that the session fills that field.

The event source now adds nick, first_name, last_name, and, when the protocol record is present, city, age and status to `search_result`. I want one readable line: the email, two spaces, then a comma-separated list of facts. The name part needs care. The host often returns the email as the nickname, so I leave the nick out when it equals the email. First and last names join into a full name. When both a nick and a full name exist, the result reads "nick (full name)"; otherwise it shows whichever one exists. An age of 0 means unknown and is skipped, and empty city and status are skipped too. With no facts at all the line stays exactly "found: <email>".

On `search_done`, the source now sets `error` from the failed ack's text and sets `more` when a successful page closes with "More.". An error wins: the line reads "search N failed: <reason>", because a count would mislead. Otherwise the count line stays the same, and "; type more for the next page" is appended when `more` is set. Tests should pin these down: a result whose nick equals its email, nick plus full name, only a last name, age 0, the error line, the more suffix, and the unchanged plain "done" text.